The project has two separate copies of the same UTF-8 decoding logic. The text-folding code has one for building sort keys. The paths code has another, used by its UTF-8 validity check and by its escaping of non-UTF-8 bytes. The two bodies are nearly identical, and they can drift apart. If they did, a name could count as valid in one place and be handled as stray bytes in the other. I want a single definition of what a valid UTF-8 character is, used everywhere, so that validation, escaping and folded ordering always agree.

The folding file has an anonymous-namespace `Character` struct and a `CharacterAt` function. Together they decode the character at a byte offset. The rules are:
- an ASCII lead gives length 1;
- leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte forms;
- every continuation byte must match 10xxxxxx;
- overlong values, surrogates D800–DFFF, values above 0x10FFFF and sequences running past the end all give length 0.

`NextUnit` uses it to build folded units, and it maps a zero length to 0x110000 plus the byte. The paths file has its own private `Utf8SequenceAt`, which applies the same checks but returns only the length. `IsValidUtf8` and `EscapeNonUtf8` call it. The two copies exist only because each file kept its helper private.

My plan is to move the folding version out of the anonymous namespace under a public name, `Utf8CharacterAt`, and to declare it and its `Utf8Character` struct in the text-case header. I'll document it there, including each case that yields length 0. The paths file then includes that header, drops its private helper, and reads `.length` from the shared result. I keep the folding version rather than the paths one because it also returns the code point, which `NextUnit` needs. Returning only a length would make folding decode a second time. The alternative would be a new header just for UTF-8, but the text-case header already exists and the paths code can depend on it cheaply. Also, `AppendUtf8` stays private, since nothing outside needs it.

On edge cases, the two bodies compare equal check for check: same lead ranges, same `kSmallest` table, same surrogate and upper-bound tests, same bounds check on `i + length`. So validity and escaping behaviour should not change. One quirk carries over unchanged: both versions read `text[i]` without checking that `i` is in range, so callers must pass `i < size`. The existing loops already guarantee that. I should still look over the rest of the project for any other private decoder of the same kind.

Tests should pin the shared function down directly. ASCII should give length 1. Good 2-, 3- and 4-byte characters should give the right code points, with the boundaries at U+0080, U+0800, U+10000 and U+10FFFF. Each of these should give length 0: C0/C1 and F5+ leads, overlongs like E0 80 80, surrogates ED A0 80, F4 90 80 80, a bad continuation byte, and a sequence cut off at the end. `IsValidUtf8` and `EscapeNonUtf8` should give the same results as before on mixed input, and folded ordering should still put stray bytes after every character.